Today a stored signature counts as valid whenever it matches the document text, no matter whose certificate made it. It should be valid only when it was made with a certificate that the user directory of the document's organisation records for that signer. The token-signing tests must register each signer's certificate so they still exercise real releases and checks.

Signature checking is moving to compare each signature against the signer's certificates in S_USER.SERT, looked up by LOCALID and the document's organisation. The token-signing tests break under this. loginWithToken only logs the user in and sets pSERT to the token number, so the user's S_USER row still holds whatever certificate the fixture gave it. A release signed with the token would then fail the check. So loginWithToken first writes the token's number into SERT for that user. The point is that S_USER should hold the same certificate the login takes, rather than the test quietly reading pSERT.

The cancelled-PIN test then logs IVANOVA back in and plants a real signature made with her store certificate. By that point her SERT may have been overwritten by an earlier token login, so I restore it from certs before loginAs. That keeps her signature recognised when the release checks it. The tests should pin down that a signature made with the registered certificate passes. Whether a mismatched certificate fails probably belongs in the checker's own tests.